The verify report compares only the private channels, the band flags and the PLL steps. A radio whose MMSI, ATIS, NMEA2000 number or serial number differs from what the PC side would program still verifies as equal. The verify should flag such differences and name each one in the report, with the radio's value and the PC's. Identities the PC side leaves for the radio to keep should not count as differences.

Today CompareSettings builds the report from the private channels, then AppendBands and AppendSteps. It returns kDiffPrivate or kDiffBandOrStep bits. Identities are never looked at, so a write that failed to set an MMSI would verify clean. I'm adding a third bit, kDiffIdentity at 0x2000, so callers can tell an identity mismatch apart from a channel or step mismatch. After the steps I'll append one line per differing identity in the same "name=radio,\tpc" style, writing "none" when a value is empty.

The comparison must go through the encoded identities, the same form a write produces, and use the same equality as the identity policy. A raw string compare would disagree with what a write does, for example over the MMSI's implied trailing 0 or NMEA leading zeros. Any identity the PC leaves open for the radio to keep is skipped, because no write could mend it. The model is left out as well. Tests should pin down four things: the flag and the exact line for an MMSI mismatch, "none" for a radio that holds nothing, no line for an identity left open, and a zero result when everything matches.